The task driver repeats itself in two places, which makes it easy for the copies to drift apart. Removing the curl handle from the engine, freeing it and freeing the header list is written out once when an attempt is reset and again when the task finishes. The posted callbacks for download progress and upload progress each repeat the same locked read-and-clear of the channel's counters. I want each of these written once and shared, with identical behaviour: the same delegate calls, the same coalescing of progress reports, and the same teardown on retry and on completion.

Right now `resetAttempt` and `finish` each tear down the transfer by hand. If `easy_` is set, they remove it from the engine when `inMulti_` is true, call `curl_easy_cleanup`, and null it. Then they free `headerList_` and null that too. `resetAttempt` goes on to clear status, headers and the header byte count. `finish` goes on to close the body and the file descriptor. The two copies differ in one small way. `finish` clears `inMulti_` only inside the `easy_` branch, while `resetAttempt` clears it unconditionally after the branch. That difference only matters if `inMulti_` could be true with a null handle. Only a live handle is ever added to the engine, so it cannot. I'll write that invariant down as a comment on the shared helper, because it is what makes the merge behaviour-preserving.

So I'll pull the handle and header-list teardown into a private `releaseTransfer()`. `resetAttempt` calls it first and then clears its per-attempt state. `finish` calls it in place of its inline block and keeps its own body and descriptor cleanup. I considered having `finish` call `resetAttempt` outright. That would also wipe status and headers, which `finish` does not do today and which later delivery may still need, so the narrower helper is the right cut. The header gets the new declaration next to `resetAttempt`.

The progress side has the same kind of duplication. `scheduleProgress` posts a closure that locks `channel->mutex`, copies `progressDelta`, `progressTotal` and `progressExpected`, zeroes the delta, clears `progressScheduled`, and releases the lock. It then calls `didWriteData` only if a delegate exists and the delta is positive. The upload path in `onRead` does the same thing with the `upload*` fields and `didSendBodyData`.

One option is to regroup the channel's fields into a per-direction struct and pass a reference to it. That reshapes `DeliveryChannel`, which other code probably touches, so it would need a wider look. Instead I'll add a file-local `takeProgress` that takes the channel and pointers-to-members for the delta, total, expected and scheduled fields. It returns a small struct of the three figures. The channel layout stays as it is, and each call site spells out which fields it uses. I'll keep it in an anonymous namespace because nothing outside this file needs it.

The ordering has to stay the same. The lock is held only while copying and resetting, and the delegate is called after the lock is dropped, as it is now. Otherwise a delegate that reaches back into the task could deadlock on the channel mutex. Clearing the scheduled flag inside the same critical section is what lets the next report be posted, so the helper must do both together. The `delta > 0` check stays at each call site.

Since this is a pure refactor, tests should pin down the existing behaviour. Download progress should still arrive as coalesced `didWriteData` calls with running totals and the expected length. Upload progress through `didSendBodyData` should behave the same way. Neither callback should fire when the pending delta is zero, and reporting should resume after a delivered report, which shows the scheduled flag is cleared. On the teardown side, a retry or redirect that resets the attempt should start a fresh transfer. Finishing a task, including after a cancel while the handle is still in the engine, should remove and free it exactly once with no double removal.